When a windowless control is marked opaque (csOpaque) and fills the area being repainted, the parent still paints itself and every windowless sibling underneath it. That work is wasted, because the opaque control paints over all of it. Repainting should skip whatever such a control fully hides. Controls stacked above it must still paint, and a control that is not opaque must keep everything beneath it repainting.

Right now PaintTree clips to the control's bounds, calls PaintOn for the control's own surface, and then paints every visible windowless child in creation order before the windowed ones. It never looks at csOpaque, so a Repaint of an opaque child that covers the area still repaints the parent and all siblings beneath it. Creation order is the stacking order, so anything before the opaque child is hidden by it. I plan to copy FControls once, up front. Then I scan for visible, non-windowed children with csOpaque whose bounds, intersected with the area, equal the area. I keep the last such index, because the topmost one hides the most. If one exists, I skip PaintOn and start the child loop at that index. Starting there keeps the opaque child itself and everything after it, including overlapping siblings above.

An opaque child that only partly covers the area must not count. Windowed and invisible children are ignored. The test should check four things: the block beneath is not repainted, the block above is, the pixels are right, and clearing csOpaque brings the repaint of the block beneath back.